The package walk always takes the SHA-256 of the bytes before a seal whenever a file ends in what looks like a seal and the caller passes no prefix digest. Callers that never judge a seal, such as plain verification and the update run, still pass no digest, so they pay for hashing they throw away. The sealed-file verification also ignores a digest the caller hands in and hashes anyway. Each caller should be able to say plainly whether the walk takes the seal digest. Only callers that judge a seal and were handed no digest should hash.

Today `IndexPackage` takes a `const unsigned char* prefixDigest`. It hashes when that pointer is null and `EndsInSeal` holds for the file. Null therefore means two things at once: "judge the seal and work out the digest yourself" and "I don't care about the seal". `VerifyPackageFile` and `RunUpdate` pass null only to mean "no seal", yet a sealed package still gets a full SHA-256 pass through `Sha256` during their walk. `VerifySealedPackageFile` passes null even though its `SealCheck` may carry a `prefixDigest`, so it hashes where the caller already supplied the answer.

A pointer can't express "skip" apart from "take", so the parameter has to change meaning. I'll replace it with a two-value enum, `SealDigest { kTake, kSkip }`, next to the declaration. I'll also add a `DigestFor(const SealCheck&)` helper that returns kTake only when `check.prefixDigest` is null. I prefer the enum to a bare bool because call sites like `IndexPackage(fp, dev, true, ...)` read poorly. The enum also keeps the policy in one place for every seal-judging caller: `VerifySealedPackageFile`, `RunSealCheck`, and the descriptor-update `Check`. The hashing condition stays `digest == kTake && EndsInSeal(...)`, so a file with no seal still never hashes.

The two verify functions each open the package and bail on a null `FilePtr` before indexing. I'll fold that into a file-local `IndexPackageFile` in an anonymous namespace, so each function only picks its digest mode. On an open failure it returns `report.fault.code`, as now. `*pHead = index.head` now also runs on an open failure, copying the default-constructed head, where before it was left unwritten. Every other caller of `IndexPackage` needs updating. Plain update and verification get kSkip. Seal checks get `DigestFor`. The existing test that indexes and digests the bytes before the seal must now say kTake explicitly, or it would stop hashing.

Tests should pin down three things. kTake on a sealed file still yields the same digest the seal judgement uses. kSkip on that file indexes items identically but probably leaves the digest untaken. A sealed check handed a `prefixDigest` still judges the seal correctly without the walk hashing.